The source has drifted from the project's formatting rules. In the serial port class, the one-line accessor bodies and the wrapped constructor initializer do not match how the rest of the codebase is now laid out. Bring this file in line with the shared style, so that formatter runs leave it untouched and real changes are not buried in whitespace noise.

In this file, isOpen, lineLost and close each sit on a single line with the body inside the braces. The constructor's m_pimpl initializer breaks in the middle of the make_unique argument list. The other files moving with this one show the same convention. They place an opening brace on the same line as the signature, wrap at a wider column, and sort includes alphabetically. Here that means the three short member functions get their bodies on their own lines. The constructor initializer opens the call after "m_pimpl(" and keeps the whole SerialImpl argument list on one continuation line.

Behaviour must not change at all. The constructor still builds SerialImpl with the same port, baudrate, bytesize, parity, stopbits and flowcontrol. It then still calls setTimeout, and the comment about applying the time-outs a second time stays as it is. The forwarding to m_pimpl stays the same too. I won't touch read or ScopedLock beyond whatever the formatter itself produces. A separate test isn't needed. An unchanged build and a clean re-run of the formatter with no further edits are the real check.